The earliest search dialog (TF_PesquisaGlobal) needs to work on top of the shared search base. It should put a "Pesquisar" button in its search panel in place of the usual locate button, like the earlier dialog already does. It also needs the whole result read in so it can be re-sorted. The multiple-selection dialog already reads the whole result in with its own loop. These helpers belong in one place instead of being copied into each dialog.

TF_PesquisaGlobal5 has B_Pesquisa, a button that only the earlier dialog uses. The header comment says that dialog's search button sits in the search panel. Wiring it up probably means hiding B_Localiza, creating the button, and connecting it to B_LocalizaClick, and the earliest dialog now needs exactly the same steps. TF_PesquisaMultiplaSelecao5::B_SelecionarTudoClick loops over canFetchMore/fetchMore on DataSource1 by itself, and the earliest dialog's re-sort of the whole text needs every row as well. I'll add a protected readAllRows that holds that loop and have the multiple-selection dialog call it. I'll also add addSearchButton(QBoxLayout*, int). It hides B_Localiza, creates B_Pesquisa on Panel1 with autoDefault off so Enter doesn't trigger it, inserts it at the given index, and connects clicked through ui::guarded to B_LocalizaClick. Each dialog's panel layout differs, so taking a layout and an index is better than assuming a fixed position.

I'll also make DBGrid1DblClick virtual so the earliest dialog can override it. The header needs a forward declaration for QBoxLayout, and the .cpp needs the QPushButton include. Tests should pin down that B_Localiza ends up hidden and B_Pesquisa enabled, that the earliest dialog can search without a search panel, and that "mark all" still reaches every row.